The settings functions mix two naming styles. Helpers and members around them, such as readInteger, loadColumns and TMainForm::loadInstallationUid, use lower camel case. Several free functions in the settings API still start with a capital letter: LoadOrMakeInstallationUid, LoadDataDir, SaveDataDir, SaveExitState, LoadAddressColumnWidths and LoadCalendarColumnWidths. Callers have to remember which style each function uses. These functions should follow the lower camel case convention, and every caller should be updated to match. Behaviour must not change, including the UID refusal, data directory handling and exit-state ordering.

Today the settings header declares these six functions with a leading capital. The definitions match, and callers use the same names: the main form calls them in loadInstallationUid, changeToDataDirectory and MainExitClick, and two test suites call them too. Nothing is broken at run time. The problem is that the names clash with the project's lower camel case, which both SettingsFile's own methods and the form's members already use. SaveExitState even calls LoadDataDir inside its own body, so the mixed style shows up within a single function.

I will do a plain rename of the declaration, the definition and every call site, with no behaviour change. One alternative would keep the old names as inline forwarding wrappers. That leaves two spellings alive and defeats the purpose, so I will not do it. I am also limiting this step to these six functions. LoadDisplaySettings, LoadWindowPosition, SaveWindowLayout, LoadSplashSetting, the timer and alarm functions and their Save counterparts keep their current names for now. That keeps the change small and easy to review. They probably want the same treatment later. The header comments, including the note that UidNotStored is thrown when a new UID cannot be stored, stay as they are.

There are a few things to watch. The form's member loadInstallationUid and the free function loadOrMakeInstallationUid differ in name, so the call inside the member cannot resolve to the member itself. The new names live in namespace trevik. I still need a search across the whole project for any other callers, such as other forms or tools, because the compiler is the only thing that will catch a missed one. In the SaveExitState body, the internal call to LoadDataDir must be renamed as well.

No new test is needed. The existing tests already pin down the behaviour: the UID is made once and kept, an unstorable UID is refused on every try, two concurrent first starts agree on one UID, the directory is stored at exit only when launching at logon and only once, and defaults come back for a missing file. I will update those tests to call the new names and expect them to pass unchanged. A clean build plus those passing tests is the evidence that the rename is complete.